The subject edit form fills its certifying-documents field by calling a text-building method directly on the data module. That presentation lookup belongs with the subjects domain code, not on the shared data module, so the data module stays lean. Behaviour must not change.

In afterShow, once the record is saved and dsEditDlg exists, the form asks TDM for SubjectDocumentsText with the record's ID and puts the result into edUdDoc. This runs inside framework::guarded, so a failure is reported against the form and docs stays empty. The problem is where the formatting lives: TDM carries domain-specific text builders, and the land forms are being moved the same way, onto free functions that take the data module by reference.

I'll call a subjects-side free function with *dm and the same ID, and include the subjects lookups header. The null check on TDM::instance() and the guarded wrapper stay, so an unsaved record or a missing data module still leaves the field empty. I keep the function free, rather than adding another TDM member, so that TDM stops collecting per-domain helpers. The function body probably moves over from TDM, and other callers of SubjectDocumentsText still need a look. A test should check that a saved subject shows the same documents text as before, and that an unsaved one shows an empty field.